The Win32 and SDL OpenGL presenters each repeat the same steps on the display's record. Both place the viewport, set up fixed state, create the frame texture, draw each frame, and define the quad-drawing hook. This duplication lets the two backends drift apart. The work should live in one place, with each backend keeping only its own context and swap handling.

Today this Win32 presenter's StartGlPresenter calls GlPlaceViewport with the client rect, then GlSetUpFixedState, swaps buffers, and only then creates the frame texture. GlPresent places the viewport again and calls GlDrawFrame. The file also defines GlDrawQuad over displayRecord. The SDL backend does the same sequence with SDL_GL_GetDrawableSize. So both backends reach into displayRecord and repeat the same calls.

I'll move these into shared code next to GlFlush. GlStartPresenting(width, height) does viewport, fixed state and texture. GlShowFrame(staging, width, height) does viewport and draw. GlDrawQuad moves there too. Each backend still measures its own drawable and does its own swap. Passing sizes in, rather than having shared code query the window, keeps it platform-free.

One ordering detail changes: the texture is now created before the first swap instead of after. That should be harmless, but I want to confirm it. The SDL backend's comment about late full-screen switches and the refused-mode note from this file move to the shared header, so this file's comment keeps only the maximised-window case.

A test should pin that the viewport is re-placed on every present. A resize or maximise between frames must still land the frame where the client area is, and drawQuad must still hit the display's viewport.